The CSV export of therapy progress is hard to use outside the program. Rows carry only the patient's name, so two patients with the same name cannot be told apart, and nothing identifies the therapy a row belongs to. The "Data" and "Godzina" columns do not say that they are the moment the therapy ended. The export always covers every therapy, with no way to limit it to a date range. A name or title beginning with "=", "+", "-", "@" or a tab is run as a formula when the file is opened in a spreadsheet. All of this should be fixed.

Today each patient's prefix is the name run through Field followed by the separator, built in the rvalue overload of AddPatient. The const-reference overload only copies the history and forwards to it. WriteRows then appends the therapy's date and time into a buffer sized by kWhenRoom: ten bytes for the date, a separator, eight for the time, and a separator. It overwrites that space for every therapy. The header matches this: Pacjent, Data, Godzina, then the exercise and its figures. AddAllPatients loads every history with LoadAll, walks Patients(connection), and adds each patient who has a history, with no bound on dates.

I want the patient's numeric id before the name and the therapy's IdStat before its date. A therapist who exports twice, or who has two patients with the same name, can then join rows reliably. I will widen the per-therapy room to CStatEx::MaxNumberBytes plus a separator, plus the same date and time room. I will write the id with CStatEx::WriteNumber into the reused head buffer, so rows are still built without allocation. The id is written first, and then the date and time follow from where it ends. The patient id is fixed per patient, so it belongs in the precomputed prefix with QByteArray::number. To do that, AddPatient takes the whole SPatient. I fold the two overloads into one that takes the history by value. Callers with an lvalue get a copy, callers with a temporary get a move, and the forwarding overload disappears.

The header gains "Id pacjenta" and "Id terapii". The date and time columns become "Data zakończenia" and "Godzina zakończenia", because a therapy is stored when it ends. I will say so in a comment, as the report's therapy list does. The last column becomes "Poprawność (%)" so its unit is stated, like the other measured columns.

For the date range, AddAllPatients takes from and to. When both are invalid I keep the old path and move the loaded history. Otherwise I take found->second.Between(from, to). When only one bound is valid, what Between does with the invalid one still needs a look. A patient left with an empty history after filtering is skipped, so the file has no patient with no rows. The callers of AddAllPatients and AddPatient must be updated to the new signatures. For a whole export they probably pass default QDates.

In Field, I prefix an apostrophe when the first byte is one of =, +, -, @, tab or carriage return. A spreadsheet shows the field as text and hides the apostrophe. Quoting alone is not enough, because the quotes are stripped before the cell is evaluated. The apostrophe goes on before the quoting check, so a field starting with a carriage return is both prefixed and quoted, and embedded quotes are still doubled. Only the first byte matters: a hyphen in the middle of a name is left alone. Empty fields are not touched.

Tests should pin the exact new header and the two id columns: the patient id before the name, and IdStat before the end date and time on every row of a therapy. Field needs cases for each leading trigger character, for one combined with a separator or quote, and for an ordinary name left unchanged. A ranged export needs to leave out therapies outside the range and patients with none inside it, while the unbounded call still exports everything.